The tool tests each repeat the same steps for a sound input: write it into the scratch folder, run the tool, expect exit code 0. Only some of them also check that the output file appears, so the scene compiler test would pass even if nothing were written. Every tool's sound-input test should check both things the same way. Lines that run past the column limit should also be wrapped.

Today the scene compiler test loops over Scene() and NestedScene(256). For each, it writes fine.rscene into the scratch folder and runs kTool with that source and scratch.Str() + "/fine.bin". It then checks only run.exitCode == 0 and prints run.message when that fails. It never checks that the output exists. The model writer test does check this, and the psys and emitter tests copy the same three lines too. I'll replace every copy with one shared helper, ExpectWritten, next to RunTool. It writes the text, runs "TOOL DESCRIPTION OUTPUT", and expects exit code 0 and the output file.

The loop calls the helper twice with the same scratch folder, so it has to cope with overwriting its own files. I should also confirm that the file names it picks suit this tool. The scene compiler takes its default scene name from the source file's name, and I still need to check whether it cares about the .rscene extension. While I'm here I'll wrap the long "unclosed" expectation line. The test must pin down exit 0 plus an output file for both the flat and the nested scene.